In the sharp display mode the 3D view's frame already has one texel for each pixel of the view, including on high-density screens, but it is still drawn as a stretched textured quad. Under the software renderer every pixel then costs a filtered read of four texels. The picture should instead be copied straight onto the window's pixels, landing exactly where the view sits, with edges that still meet the neighbouring layout and reach the drawable's edge. The frame size the window asks for must match that copy exactly.

Today `FollowViewSize` works out the sharp frame size inline. It takes the view's rectangle in window points, gets a scale on each axis from drawable size over window size (1 if either is unknown), and rounds only the width and height, with a floor of 2 x 1 because the viewport is a pixel narrower. That is enough to size a frame that a quad stretches over. A direct copy also needs the destination position in drawable pixels, and its size has to equal the frame's exactly, or the copy cannot be used. Rounding width separately from left can drift from where the scaled edges actually fall.

So I am moving the mapping into one pure function in the form layout code that scales and rounds each edge, the way the layout rounds them, and takes width and height as differences of the edges. `FollowViewSize` and `Paint` will both use it through an Impl wrapper that queries SDL, so the frame size and the copy rectangle cannot disagree. The ball-in-hand sharp-view test should size its frame the same way.

The new test uses a table of cases and checks all four fields. At scale 1 the rectangle must come back unchanged. A plain 2x screen doubles it. At 1.5, the case {3, 1, 765, 425} in 768 x 580 becomes {5, 2, 1147, 637}: half-way values round away from zero, and the right edge lands exactly on 1152. Zero window and drawable sizes must leave the view as it is. A degenerate {10, 10, 1, 0} at 2x must still give the 2 x 1 minimum. A SCOPED_TRACE built with std::to_string labels each case, so I need <string>.